Starting the chart library means calling the message texts, blending, panel routines, picture formats and engine start-ups one by one in the right order. Each test suite also repeats its own subset. I want one library-wide start-up and shutdown call, run once around the application's life. Test suites should run under it too, and starting the engine twice must be harmless.

Right now the engine suite's main starts only the message texts and the plot routines. ChartAxes.TheEngineRegistersItsStoredClasses therefore calls InitializePlotEngine itself, checks that TChart, TChartAxis, TChartDepthAxis, TChartAxisTitle and TSeriesMarks can be created, then finalizes and expects EClassNotFound. Once main starts the whole library the way the application does, the engine is already running when the test begins. An extra InitializePlotEngine paired with one FinalizePlotEngine would then unregister the classes and break every later test. So the engine start-up has to be counted, and the registry fixture's TearDown and the series start-up test both have to leave the engine running.

In this test I drop the local start and rely on the suite. The test must then pin down the counting. A second InitializePlotEngine followed by one FinalizePlotEngine still lets CreateObject("TChartAxis") succeed. A further FinalizePlotEngine then makes it throw EClassNotFound. At the end the test calls InitializePlotEngine again, so the suite keeps the state its start-up made.